The name index changes at the wrong moment. Today a cell updates at once on a rename, and a commit resets it to the entry. Instead, a cell should change only when the user leaves a name edit. A commit made from inside the edit, such as a save or a new entry, should leave the index as it is.

Today the model's header says a renamed entry shows its new name in its cell before the entry gets it. On commit, EntryChanged drops both per-row overrides and emits dataChanged, so the cells fall back to the stored entry. That ties what the index shows to when the entry is committed, which is the wrong moment. If the user commits while still inside a name edit, the entry may now hold text the index should not show yet. The reverse also happens: the cells may hold text the entry does not.

I'll replace EntryChanged with KeepCells(GridRow, Surname, FirstName). The caller passes the texts the cells should go on showing. Each column keeps an override only where that text differs from the entry's stored name, and is erased where they match, so the maps stay small. An unknown row still returns early. Since the visible text does not change, I don't emit dataChanged. The caller in the main window probably needs updating to hand over the current cell texts, and that still needs a look.

Tests should check three things. Typing "Zorn" then pressing Ctrl+C leaves the cell as "Adams". Tab then shows "Zorn". Blanking the surname and committing does not lose it: after cut and Tab "Zorn" comes back, the saved book keeps "Zorn", and no prompt appears.